In the ledger grid test about accounts stored with trailing blanks, the `if (monthly)` check spans several lines without braces. That is hard to read and breaks the project's brace style. The conditional assertion should be clearly scoped so later edits cannot silently move it out of the condition.

Inside the loop of the AnAccountStoredWithTrailingBlanksShowsInTheLedgersOnly test, `if (monthly)` guards an EXPECT_EQ that checks the "SOLDE du MOIS" row at r + 1 for March 2024. Without braces only that one statement is conditional, and the next EXPECT_EQ on the yearTotal row runs in both cases. That is correct today, but the multi-line macro call makes the scope easy to misread. Someone adding a second monthly-only check right after it would accidentally make that check run for the non-monthly case as well.

I am only adding braces around the monthly assertion. I am not rewriting the logic, for example by folding the condition into the yearTotal computation, because the test's meaning should stay exactly the same. The expected strings, the yearTotal offset of 2 versus 1, and the Debit("267.50") check all stay as they are. No other code should need to change, and the test should still pass unchanged for both the monthly and the non-monthly ledgers.